When loading saved data, the code that parses the data file also decides how many bytes the platform reader may read. This size policy belongs with the reader itself, so every caller gets the same protection without picking its own number. Loading must still work as before.

Right now loaddata clears rewrite leftovers, returns early if the data file is missing, and then calls platform::readDataFileLines with lineCount (13) and a local readLimit of 64 KiB. The comment explains that figure: it is well above what 13 scrambled lines need, yet small enough that an oversized file cannot slow startup or fill memory. The trouble is that this limit lives in the caller. Any other caller of readDataFileLines has to pick its own cap or skip it. I would rather have the reader apply a bound itself, probably a default or one tied to the requested line count, and keep loaddata concerned only with how many lines it wants.

So the constant and its comment go away here, and the call passes only the file name and lineCount. The platform function's signature and any other callers still need a look so they match. The line lambda already returns an empty QString for any line number past lines.size(), so a short or truncated read still yields defaults. Tests should check that a normal 13-line file loads exactly as before, that a file with fewer lines fills the rest with empty values, and that an oversized file is read only up to the reader's bound and does not stall loading.